When the program is started while another copy is already running, the new start is meant to take over. That is wrong when the running copy is in the middle of a meter transfer or an edit: taking over would cut off that work. In that case the running copy should stay, untouched and not signalled, and say so, and the new start should give way and exit with code 1. The lock and the socket that coordinate single-instance startup should also be in the user's private runtime folder, named per user, and not in a shared location.

The single-instance tests start probe executables through the fixture's Start helper. It points XDG_RUNTIME_DIR at a scratch folder, waits for the process to start and answer, and insists the first output begins with "started". That holds for every current case: a healthy copy, a hung copy that the newer start terminates, and a stale lock left by a crashed copy. A start that gives way never prints "started", so the helper cannot be used for it as it stands.

I give Start a third argument with the expected greeting, defaulting to "started" so the existing tests keep working unchanged. The new test starts the probe in a busy mode, then a second probe that should answer "gave-way". It asserts the newer one finishes with exit code 1, the busy one reports "stayed", and the busy one is still Running. That last check matters: the hung-copy path ends in termination, and it must not reach a copy that answers. What "busy" means in the real program probably comes from the transfer state the view model now tracks (FInTransfer, cleared on end of transfer and when the device goes away). How the probe's busy mode maps onto that, and how an edit counts as busy, still needs a look in the probe and the single-instance code.

The second test is about placement. After one probe starts, I list the scratch runtime folder and expect both the socket and its lock file there. Their names are veltra-dms-veltra-probe followed by the user id, and the lock adds ".lock". The listing needs QDir::System, because a Unix socket is not a regular file, and Hidden as well to be safe. The failure message joins the names found so a wrong name or location shows at once. The user id comes from getuid, so the file needs unistd.h.

Edge cases are mostly about timing. I use waitForFinished and waitForReadyRead with bounded waits instead of sleeps. The busy copy's "stayed" line is read only after the newer one has exited. The stale-lock and hung-copy tests have to keep passing with the new naming and location, since they share the same runtime folder setup.